The "How to play" help always opens the English page in the HELP folder, even when the game runs in another language. If the player's language has its own translated help page beside the program, that page should open instead. Otherwise the English page should still open as it does today.

Today helpPagePath joins the program folder with HELP/help1.htm and returns that path no matter what. The rest of the game is being moved to tr() so it can be translated, which leaves help as the one place where language is ignored. I plan to look for a per-language page at HELP/<language>/help1.htm, taking the language from platform::currentLanguage(). If that file exists I use it. If not, I fall back to the English path, so a language without a translated help page still gets the English help page.

I keep the one-argument helpPagePath for callers and add a second overload that takes the language explicitly. That way a test can choose the language without touching the system locale. The test creates HELP/de/help1.htm in a temporary folder. It then checks that "de" resolves to that file and that "fr", which has no page, resolves to HELP/help1.htm. The header comment should also describe the fallback.